Setting a process's CPU affinity goes thread by thread, by thread identifier. If a thread ends between being listed and being set, and a thread of some unrelated process gets its identifier in that moment, that unrelated thread quietly receives the new mask. The same happens to the main thread if the whole process ends and its identifier is reused. Changing one process must never leave another process pinned differently. Any thread that turns out to belong to someone else should end up with exactly the mask it had, and a process that has ended should still count as a failed change.

setEveryThread works through the ProcessThreads interface. It lists the process's threads and sets each listed identifier's mask. It lists again until a confirming pass shows no growth. For a lone main thread it sets without listing at all. The kernel resolves each identifier when it sets the mask, so whichever task holds the identifier at that instant is the one changed. Setting only reports whether the identifier exists, not whose it is. So a thread that ends right after a listing and whose identifier is recycled by another process is indistinguishable from our own thread. The ScriptedProcess fake cannot express this today: an ended thread simply answers Gone.

Checking membership before setting cannot close the gap, because the reuse can happen between the check and the set. What I can do is make the damage reversible. I read each thread's mask before setting it, set it, and then ask whether the identifier still belongs to the process. If it does not, I write the read mask back, so the stranger ends up as it was. This costs one extra read per thread, plus one membership question per thread. For the main thread, ProcessAffinity has already read the process mask, so it keeps that mask together with the pid it came from. It hands that mask to TaskDirectory only when the pid matches, so that read is not repeated. For a lone main thread, a process that is still alive after the change still holds its identifier. Probably the opened task directory can answer that, without a membership question. ProcessThreads therefore needs an open step and an isMember query. TaskDirectory needs to take the known main mask and a ClosingBatch that closes the directories a batch at a time. That all still has to be written.

The outcomes should be as follows. Non-main threads that were taken over do not fail the change: they are simply threads that ended, and every remaining thread of the process should still carry the new mask. If the main thread's identifier was taken over because the whole process ended after it was opened, the change fails as it would for any ended process, and the stranger gets its old mask back. That must hold both when the process looked single-threaded and when it had several threads.

To test this, ScriptedProcess gets a set of stranger masks keyed by identifier, starting at a distinct kStranger value. readMask and setMask consult the strangers first, the way the kernel acts on whoever holds an identifier now. A new event kind ends a thread once it is listed and gives its identifier to a stranger. takeOverOnOpen does the same to the main thread when the process is opened. The fake counts opens and membership queries.

The tests should check that every stranger still has kStranger afterwards and that no thread of the process lacks the new mask. One case takes over an identifier in the first pass, and another does so in a confirming pass after growth. A third takes over every thread but the main one, and that change still succeeds. A separate test ends the process on open and expects failure with the stranger untouched.

The cost expectations move too. A four-thread process whose list never grows now costs four reads and four membership queries, and still four sets and two listings. A lone main thread costs one open, one set, no listing and no membership query. Pinning these numbers keeps the protection from quietly growing into extra listings or waits.